When the output file cannot be written partway through, for example because the disk fills, the sink only notes the failure and carries on. Later blocks still go to the file, which can leave it with a gap in the middle, and the run goes on working. Instead, the first block that cannot be written should end the run with "cannot write file %s", and nothing more should reach the file.

Today `write_out` writes whatever is buffered and reports only whether that one write succeeded. `hand_over_if_large` records a failure in `write_failed_` and returns, so later large buffers are still written. `close` calls `write_out()` before checking `write_failed_`, so the tail is written even after an earlier block was lost. The result can be a file with a hole in it and a run that keeps converting for nothing. I want `write_failed_` to be sticky inside `write_out` itself. It still empties the buffer, but once a write has failed it returns false without touching the file again. A block that fails in `hand_over_if_large` then ends the run through the output file's failure path, `file_.fail_write()`, which I expect to report "cannot write file %s"; that still needs a look.

`close` still only reports a failure through its result, because callers may handle failure themselves. I add `finish` for callers that want the same ending on close. Writers that used `close` and reported the failure on their own probably should move to it. A test should force a write failure, for instance by writing to a full device. It should check that the run ends with the message, and that no later data is written after the failed block.